Several end-to-end tests open the installed demo database on their own before launching the program. Each one repeats the same block: open a connection, assert it exists, run a seeding routine, close it. The repetition clutters the tests and lets the copies drift apart. I want one shared way for an end-to-end test to seed the demo database before launch, with the same failure behaviour everywhere.

Right now OpenSize, UserSized and the FontFit small-window test each open `db::Connection::open(demoDb(), nullptr)` inside a scoped block. Each one does `ASSERT_TRUE` on the connection, wraps the seeding call in `ASSERT_NO_FATAL_FAILURE`, and closes the connection. The only difference between them is which routine runs: `e2e::seedLongValues` or the local `seedOrdinaryValues`, and OpenSize chooses between the two by `c.longValues`. I'll put a protected helper on the `e2e::EndToEnd` base that takes a plain function pointer `void (*)(db::Connection &)` and does the open, assert, seed and close in one place, next to the existing helpers that read the database outside the program.

A plain function pointer is enough because both routines are free functions with that exact signature. That also lets the conditional expression in OpenSize still pick one of them. `seedOrdinaryValues` probably needs a look to confirm its signature matches. Because the helper asserts internally, a failure only returns from the helper, so each caller must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop before `launchAs`. Since only the setup changes, the existing tests pinning the window size and the 640×480 scroll behaviour should keep passing unchanged.